At the highest level, every input announced as under a megabyte gets the harder small-input search. For tiny pictures, such as a popup or a one-line message, that extra work (an early key change, clearing the chain table, relinking) costs about as much as it saves. Such inputs should take the ordinary path.

Today the constructor sets small_ when level_ is 3 and expected is at most kSmallInput (one megabyte). Nothing bounds it from below. A picture of a few kilobytes therefore gets the piecewise compression and the early key choice too. Choosing a new key means clearing the chain table and linking the input again. On a tiny input that fixed cost is roughly what the harder search gains, so the mode does not pay. I could tune the key-choice point or skip the relink for small inputs, but a lower bound on expected is simpler and keeps the existing mode unchanged where it helps. I'll take 96 KiB as the threshold and keep it inclusive, just as the upper bound is.

The header comment that describes the small-input range has to say "96 KiB to a megabyte" to match. An expected value of zero, probably meaning unknown, now also falls outside the mode. I still need to check that callers relying on that behaviour are fine with it. Tests should pin the boundaries. An input of exactly 96 KiB gets the small mode and one byte less does not. Exactly one megabyte stays in, and levels below 3 are unaffected.